Pictures given with "--texture NAME=FILE.png" are handled apart from the other uniforms. The texture code looks up the sampler itself, checks that it is a sampler2D and calls "glUniform1i" on its own, while "--set" values and the resolution, time and mouse uniforms are worked out elsewhere. Sampler problems therefore come back through a separate path, and a shader cannot learn a picture's size. Samplers should be resolved and reported with the rest of a program's inputs, and a picture's width and height should reach the sampler's NAMEResolution uniform.

Today `Textures::setSamplers` takes the `Commands` and the `ProgramReport`. For each picture it calls a local `samplerProblem`, which uses `findUniform` to find the uniform and rejects it unless its `typeName` is "GL_SAMPLER_2D". It then runs "glUniform1i" with the uniform's location and the picture's index as the unit, and returns the problems one line each. So this file repeats the lookup and type check that the uniform code also does. It cannot take part in resolving once after each link and applying every frame, and it has no means of passing the picture's size on.

I want the texture code to only describe its pictures. A new `feeds()` returns, per picture and in order, the option text "--texture " plus the sampler name for messages, the sampler name, the unit (the picture's index, as before), and the picture's width and height. The program-inputs code in the uniform header then resolves these against the linked program, sets the unit, and gives the size to NAMEResolution, next to the `--set` values. That means the local `samplerProblem` and the include of "uniform_values.h" go from this file. The header includes "uniform_values.h" instead of "check.h", because `SamplerFeed` is declared there. The stb include moves to "stb/stb_image.h". I still need to check that every caller of `setSamplers` switches to the new path.

Tests should pin down several things. Units follow picture order, and the feeds carry the real image sizes. A missing sampler, or one that is not a sampler2D, is still reported with the "--texture NAME" prefix. A shader that reads NAMEResolution receives the picture's width and height. A width of 0 means there is no size to give, so that case should be covered as well.